When someone is still typing text into a layer of an opened pile's borehole log, that text is not yet treated as an edit. Closing the program, opening or dropping another file, or binding can drop it without asking to save. Every command that leaves the pile should offer to save it, and Yes should write the typed text to the pile's file.

Today mfAskSave returns 0 right away when there is no pile or mbSaved is set. Typing in a layer cell probably only reaches mfSoilColumnEdited, and so mfSetSaved(false), once the editor commits the cell. While the cursor is still in the cell, the pile counts as saved. No question is asked and the text is lost. The same gap affects mfOpenRecord, where the machine starts a new pile and the typed text should still belong to the ended pile's log.

The graph window does not own the soil editor, so I plan to add a callback, OnCommitSoilEdits, and wrap it in a small mfCommitSoilEdits. I will call it first in mfAskSave, before the mbSaved check, so that a committed edit can clear mbSaved in time. I will also call it in mfOpenRecord. The owner, probably the main window, still has to wire the callback up to flush the open cell editor. A test should cover each leaving command (Exit, Open, drop, Binding, Initialize and the rest). For each one it should check that the save-changes question appears and that answering Yes writes the typed text into the file.